When an entry chosen in a context menu runs a handler that deletes the window holding the menu, or pops the menu up again while the window goes, Qt keeps handling the choosing key or press in the freed menu. Handlers should run only once the popup's run is over, so they can safely release the window or reshow the menu.

Today ModalRun::Popup puts the menu on the running-menus stack for the length of its run. ContextMenu's deliverChosen then hands the handler straight to EventGate::Deliver. That call happens from inside Qt's handling of the press or key that chose the entry. So a handler that deletes the window, or starts its own loop in which the window goes, frees the menu under Qt, and Qt then goes on with the event in that freed menu. I don't want every handler to guard itself against this. Instead, work that comes from a menu, or from a submenu it holds, should wait for the innermost popup run to finish and then run before Popup returns. If no run is under way, it runs at once. For that I am adding a static AfterMenuRun to ModalRun, along with a queue per run.

The run has to leave the stack before its queued work runs. That way a handler that calls Show again starts a fresh run instead of queueing into the one that is ending, and Popup now calls an explicit End() to do this. The ContextMenu::Show comment needs updating. A test should choose an entry in three cases: the handler returns, deletes the window, or pops up again and the window is deleted in the second popup. In each case the handler must run exactly once, after triggered has fired.